Writing a chart bitmap over a file that already exists has to give exactly the new picture, with nothing left of the old content, even when the old file is longer than the picture. It also has to work in a folder where the user may overwrite that existing file but may not create new files. Users point the chart at an existing path and expect a clean, readable bitmap there, and a failure should report why. Today the test would not catch leftover bytes from a longer old file, and it never covers a folder closed to new files.

The current bitmapFile test seeds the target path with a short string and then checks only the bitmap header fields and that the image decodes to the same pixels as RenderChart. A bitmap decoder reads only as far as the header says, so bytes from an old file that were never cut off would go unnoticed. I make the old file 2,000,000 bytes, far larger than the picture, and compare the file size exactly. That is 54 header bytes plus 473 rows of 875 times 3 bytes padded to 2628, so the size must be 54 + 2628 * 473.

The second concern is how WriteChartBmp replaces the file. I still need to check it. If it writes a new file beside the target and renames it over, it fails in a folder that refuses new entries. If it opens the target without truncating, the tail of the old file stays. The wanted behaviour is that the existing file is rewritten in place and ends at the picture's length. So I make bitmapFile data-driven with a closedFolder column: one row writes over an older file in an ordinary folder, the other writes after the folder is made read and execute only for its owner.

There are edge cases in the test itself. A privileged user ignores folder permissions, so I probe by trying to create a file. If that succeeds, I remove it, restore the permissions and skip, because the row could not prove anything. I restore the folder's permissions right after the write and before any check can fail. Otherwise QTemporaryDir could not clean up after a failing row. I also switch to QVERIFY2 with the error string so a refusal says why.

Alongside this, the command-line side is getting clearer refusals for sizes that are too small. It also gets a clean standard error when no login session provides a runtime folder. Those have their own tests. This file only needs the two rows and the exact-size check.